Every editor benchmark program repeats the same start-up and tear-down code: forcing the offscreen Qt platform, creating the application, switching into an empty temporary directory so no Default.x loads, installing the scripted UI, and building and showing a 1024×768 design form. Each also carries its own copy of the grid-triangulation loop. The manipulation benchmark goes further, with a private timing reporter instead of the shared one. These copies drift apart and make new benchmarks tedious to write. All benchmarks should share one setup, one grid builder and one reporter while keeping their results and ratio lines unchanged.

Right now this manipulation benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, makes a QTemporaryDir and sets it as the current directory, calls SetUi with the scripted UI, and creates, resizes, shows and pumps the TDesignForm. At the end it resets gForm and calls SetUi(nullptr). The pick, texture, edit and editor benchmarks contain nearly the same block. The editor one differs only in not installing a scripted UI. This file also defines its own Recorder subclass of ConsoleReporter, which stores adjusted real and CPU time per run name and prints a "cpu …, wall …" ratio. The others already include a RunRecorder header that sits beside them.

I want one RAII object, BenchEditor, that takes argc/argv, a reference to the global form pointer, and an optional ScriptedUi pointer. It performs the setup in its constructor, and its destructor resets the form and clears the UI. Making it RAII instead of a plain helper function matters for ordering. The form has to die before the QApplication and the temporary directory that the object owns. A destructor guarantees that on every exit path. That includes the texture benchmark's early return when the TextureForm cast fails, which today skips the explicit reset. The optional UI argument covers the editor benchmark, which never calls SetUi.

RunRecorder moves into a common bench directory so every program includes it by the same path. This file drops its private Recorder. Its ratio output reports CPU first and wall second, and other programs call PrintRatio with their own expectations. So I keep this file's ratios on a separately named PrintCpuRatio rather than quietly changing what PrintRatio means for everyone else. The shared recorder probably needs that method added, and I still need to confirm it matches the old format closely enough.

The grid triangulation goes into a shared AddGridFaces. Winding is the edge case. The other programs emit the triangles (a, c, a+1) and (a+1, c, c+1). This file emits (a, a+1, c) and (a+1, c+1, c), which reverses the orientation. Merging them naively would flip normals and could change back-face culling or picking here. So the helper takes a flag for the reversed order, and only this file passes true. The vertex loops stay in each caller because their layouts differ: XY here and in pick, XZ elsewhere, with texture coordinates in the texture benchmark.

Other things that change alongside this: the QTemporaryDir, cstdio and map includes go away where nothing else uses them. The old relative RunRecorder include path in the other programs has to point at the common location. The build probably needs the common directory on the include path or in a small shared target. The benchmarks that clear globals like gMesh, gBig, big or texture before returning still do that themselves, since BenchEditor knows nothing about them.

To check the work, each program should still start headless without QT_QPA_PLATFORM set, and should still run in a directory without Default.x. The per-benchmark face counts should match. This file's grids should keep the reversed winding, and pick and edit results should be unchanged. Every ratio line should still print at the end, and the program should exit cleanly, without crashes from the form outliving the application.